The blocked-run test builds its own desktop program: it writes the settings path, points the program at the search URLs, loads the sample article into the article box and shows the window. Other app tests need the same setup. Tests should share one way to start on the sample article, so they cannot drift apart.

Right now BlockedRunTest::start does all of this inline. It fills DesktopOptions with a GBK-named settings file in the temp dir and with the Baidu and 360 URLs, then makes a DesktopProgram. It opens sample-article.txt from the source tree and checks the open with EXPECT_TRUE. It puts the text into the kArticleBox QPlainTextEdit and calls show(). New tests for the stop button and progress probably need the same start, and copying this code again would let the copies drift apart.

I'll move this into a shared helper, testing::startOnSampleArticle, declared in tests/app/sample_program.h. It takes the directory path and both URLs, and start becomes a one-line forward to it. The fixture still owns dir_ and its SetUp validity check. The helper should keep the behaviour exactly: the same settings filename, the same UTF-8 read of the article, and showing the window before returning. The existing blocked-run tests passing unchanged is the real check. I still need to see whether the now-unused includes in this file, such as QFile, can go.